The two score-graph backgrounds, graph_back_Vardo_big.gif (500×500) and graph_back_Vardo.gif (500×160), are written by their own standalone program. The rest of the page images come from the site image list, which the tests check. The backgrounds should be produced and checked with the rest, so that all installed images can be rebuilt from source the same way.

Right now siteImages() returns the logos, buttons, page and sidebar art, the spacer, the skin credit and the legend squares. The graph backgrounds come from a separate main() that writes two files into a directory. I am turning that program's drawing routine into a function, graphBackground(width, height), exposed through its own header, and calling it twice from siteImages(): once at 500×500 and once at 500×160, under the "graphics/" prefix. I keep the drawing in its own file rather than folding it into SiteImages. The palette and plot-bounds logic is self-contained and uses util::LineGraph for the default bounds.

On the test side, the stated-size table gains the two new paths with their sizes. The existing check treats every path starting with "graphics/g" as a 16x16 legend square. The new paths, such as graphics/graph_back_Vardo.gif, also start with that prefix, so the rule has to narrow to match only the numbered squares, _legend and _no. The header comment and the test's top comment should mention the backgrounds too.